Damage-rectangle handling contains the same search loop in two places. Both DamageParts::add, when the parts list grows beyond kMaxDamageParts, and rectangles_to_show, when deciding what to merge before display, scan every pair of parts to find the one whose union adds the least area. The two copies are written by hand and could quietly drift apart, for example in how ties are broken or which index comes first. I want that search to exist once, with both callers sharing it, and with merging behaviour unchanged: the same pair chosen and the same rectangles produced.

Right now both DamageParts::add and rectangles_to_show hold their own copy of a nested loop over i < j. The loop tracks best_i, best_j and the smallest waste(parts[i], parts[j]), starting from numeric_limits<int64_t>::max(). It replaces the best only on a strictly smaller waste, so on a tie the first pair in lexicographic (i, j) order wins. In add, that pair is united and removed, and the union is fed back through add because it may overlap other parts. In rectangles_to_show, the loop stops once the best waste exceeds kShowMergeSlack. Otherwise the union is written into slot best_i and slot best_j is erased.

I plan to pull the search into a helper in the anonymous namespace, next to belong_together and waste. It returns the indices and the waste together as a small struct. I'm choosing a struct over two out-parameters or a pair-of-indices return, because rectangles_to_show needs the waste value for its slack check and add needs only the indices. A struct with named fields i, j and waste lets each caller read what it needs without unpacking a tuple. Its defaults of i = 0, j = 1 and waste = max match the old initial values exactly. I keep the strict < comparison so tie-breaking doesn't change.

The helper is only correct when there are at least two parts. Both call sites already guarantee that: add's loop runs while the size exceeds kMaxDamageParts, which is probably at least 1, and rectangles_to_show's loop runs while the size is above 1. I'll say in the comment that the helper needs at least two rectangles and returns i < j. The ordering matters in add, which erases j before i so that i's position stays valid. rectangles_to_show writes into i and erases j, which also relies on j being the later index.

No other code should need to change, because the helper is file-local. For tests, I want to pin down that the merge results stay identical. With more than kMaxDamageParts disjoint rectangles added, the two closest should be merged. A tie between equal-waste pairs should resolve to the earliest pair. rectangles_to_show should merge while the waste is at or below kShowMergeSlack and stop when it is above. A single rectangle should come back untouched.